The flight overlay puts its key markers, view ticks and frustums at the spline's control points. Now that flights are solved from timed keys, those control points are no longer the poses the camera actually passes through. The overlay should mark the timed keys when the editor has them, so it shows where the flight really goes. Frustums should also drop roll, because the show renders without it.

Today buildFlightOverlay takes its marker positions from the pair and its tick and frustum angles from pair.rotation.points, capped at MAX_PATH_KEYS. Once keys are fitted through the flight solve, those are B-spline control points. They sit off the curve, away from the poses the user placed, so the markers are misleading. Rather than invert the spline in the overlay, I'll let the caller pass an optional pointer to the TimedKey list. When it is given, the overlay replaces out.keys and the angles with each key's position and angles. When it is null, the overlay keeps using the pair's own points, so existing callers and tests still work.

The tick count becomes the smaller of the marker count and the angle count, so a short list on either side can't index past the end. The spline sampling itself stays as it is. The frustum is built with zero roll, since the render transform turns only pitch and yaw. I also need to update the header comment, and the editor layer probably needs a keys field to pass the list through. A test should check that the markers land on the timed keys' positions and that the frustum ignores roll.